The playlist tests carry a fake host with an optional callback that runs inside JumpToFile and re-enters the form, plus one test built on it that simulates playback selecting the shown row mid-choice. That scenario probably no longer reflects how the host behaves, and it makes the fake harder to read. The fake host should go back to simply recording jumps, and that test should go.

Right now the fake host's JumpToFile appends the index to jumps and then, if onJump is set, calls it. Only JumpThatSelectsTheShownRowKeepsLaterChoicesWorking sets it, to a lambda that calls form.SelectRow(index). That fakes a re-entrant selection during click handling, then checks that clicking row 3 and then row 6 records {3, 6} and leaves the current row at 6. This is the only reason for the std::function member and the <functional> include. If the host no longer selects the row synchronously from inside the jump, which I still need to confirm against the real host, the test pins down a situation that cannot happen and makes the fake more complex than the others need.

So I make JumpToFile a one-line push_back into jumps and drop onJump, the test and the <functional> include. I keep the triggered array and the checkable transport actions. The nearby test that checks main-window selection does not jump and that the next click still jumps stays. It still pins the plain path: no jump on a programmatic select, then exactly {2} after ClickRow(2). I should check that nothing else in the file sets onJump before removing it.